A negative speed in the ball setup panel is not handled consistently. For ball 1, "-125" km/h is accepted and quietly produces a negative step count, while "-20" km/h is reported as an overflow. For ball 2, a negative speed also comes back as an overflow. Neither outcome tells the user what is actually wrong. Negative speeds should be refused before anything is computed, with a message that names the speed box and asks for a positive number. Overflow errors caused by a single input should likewise say which box held the oversized value.

The ball 1 setup tests record an inconsistency. A speed of "-125" yields `nstep == -12746` and passes as a normal result. "-20" ends in `ErrorKind::Overflow`. For ball 2, a speed of "-48.6" with a valid file is expected to overflow. Negative speeds therefore hit the step calculation and fail or pass depending on magnitude. A negative step count means the ball flies no step, so the accepted case is not a real result. An overflow message that advises a minimum speed is misleading when the true problem is the sign.

The cause is probably that the speed text is converted and divided into the step count with no sign check. Small negative values then push the count past the int16 range, while large ones land inside it. Since the sign alone decides the matter, I want a dedicated `ErrorKind::NegativeSpeed` raised before any arithmetic. The alternative of letting the overflow path catch it does not work: it cannot catch -125 at all, and it would keep advising the wrong fix.

The user should also be told which box to correct. I'm giving `RunError` a `box()` string, such as "SpeedTxt(0)", and an `inBox` helper that returns a copy tagged with the box. This lets the setup code wrap the parse or conversion of each text box without changing the existing constructor or the detail/role fields. The message code can then map the control name to the caption shown on the panel. In the overflow case, a speed box keeps the old advice about the slowest countable speed. Any other box names its caption. An overflow with no box gets a general hint about spin and angle values. A file-based overflow keeps its file message.

Edge cases need care. "row term beyond int16" (TargetPTxt_1 = "-32765") overflows in a derived term rather than in the box's own value, so I expect it to carry no box, and the test leaves it blank. "row beyond int16" (40000) does belong to TargetPTxt(1). "1e400" as a speed overflows float64 while being read, so it is tagged SpeedTxt(0). "1e999" in Omega0Txt_0 should overflow while read and be tagged Omega0Txt(0); I still need to check how that box is parsed today. Zero and text speeds stay DivisionByZero. For ball 2, the negative check has to come before the file is opened: "-125" with no file must give NegativeSpeed, not FileNotFound. The ball 2 overflow row now uses a positive "48.6" so that it still tests overflow. The ordering row for ball 1, where the speed error comes before the saved-direction read, should still hold as long as the sign check runs early.

Other pieces must move with this. `errorName` needs a "negative speed" entry. `errorMessage` needs a NegativeSpeed case built from the box caption. `test::expectRunError` gains an optional box argument, checked only when it is given, so existing callers keep working. In the ball 1 Errors table, the Row struct gets a defaulted `box` field so older rows need no edits.

The tests should fix several things. The -125 success row moves from the speed table to the errors table. Both -20 and -125 must give NegativeSpeed on SpeedTxt(0). Overflow rows must carry the box they point at. The new spin-overflow row must be covered. For ball 2, a negative speed with no file must be refused for its sign.